The webhook sender keeps its shared state (per-receiver states, last sequence number, prune time, folder-check flag) behind one plain mutex. Which data that lock covers, and which helpers must be called with it held, is written only in comments. Nothing checks those comments, so a future edit could touch the state or call a helper without the lock and nothing would flag it. I want these locking rules stated in a form the compiler's thread-safety analysis can verify, matching the other notifier and request modules, while keeping the sender's behaviour unchanged.

Today the file declares `gMutex` as a `std::mutex` and follows it with `gStates`, `gLastSequence`, `gLastPruneMs` and `gFoldersChecked`, each marked "guarded by gMutex" in a trailing comment. The helpers `syncStates`, `queueRecord`, `sendQueue`, `sendQueues` and `refreshAlerts` carry a "REQUIRES: gMutex held" comment, and `queuedLocked` has only its name as a hint. The public entry points, `handle`, `webhookChannelIdle`, `resetWebhookSender` and `webhookQueuedNotices`, take the lock with `std::lock_guard` before they touch any of this. The discipline looks right today, but it lives only in prose, and a standard mutex gives clang's `-Wthread-safety` nothing to check.

The fix is to state the same rules as annotations. I will switch `gMutex` to the project's annotated `Mutex` type, put `GUARDED_BY(gMutex)` on the four globals, and replace the prose REQUIRES notes with `REQUIRES(gMutex)` on the five helpers and on `queuedLocked`. The lock sites become `MutexLock`, the annotated scoped guard, so the analysis knows the capability is held for the rest of each scope. The `<mutex>` include gives way to `common/thread_annotations.h`. Where a comment only repeated the guard ("guarded by gMutex", "REQUIRES: gMutex held"), I drop it. Where it adds meaning, such as "by receiver identity" on `gStates` or "the last reading of the settings" on the static receivers, I keep it.

I could keep `std::mutex` and annotate only the data. That does not work, because the analysis needs a type declared as a capability, and `std::lock_guard` is not a scoped capability. Leaving `queuedLocked` unannotated would also let `webhookQueuedNotices` drift from it unnoticed. This matches what I'm doing in the syslog streams, the event queue, the SNMP engine, the local address list and the module start hold, so the annotated form should be the project's single convention.

A few spots need care. The function-local static `receivers` in `webhookChannelIdle` is shared across calls and is only touched under the lock, so it gets `GUARDED_BY(gMutex)` too. It is declared after the `MutexLock`, which is fine. `sendQueue` receives a `ReceiverState&` that points into `gStates`. The analysis does not follow that reference, but `REQUIRES(gMutex)` on the function still ensures callers hold the lock. `tryReadWebhookReceivers` reads settings under its own timeout rather than `gMutex`, so it stays unannotated. Initialisers move after the attribute (`GUARDED_BY(gMutex) = 0`), which is the placement the macro needs. No behaviour should change: the same functions lock at the same points.

Elsewhere, the module start hold waits on a `std::condition_variable`. That needs the guard to expose its underlying lock, and the predicate lambda must be marked `REQUIRES(hold.lock)` so it may read `held`. That spot is the likeliest to need adjusting if the wrapper's interface differs from what I expect. The event queue header still includes `<mutex>`, probably for something else, so I will check before removing it there. The build has to enable `-Wthread-safety` for these annotations to mean anything, and I still need to confirm how it is set up.

For testing, the existing webhook sender tests should pass unchanged, since locking behaviour is identical. That covers queueing, `webhookQueuedNotices`, reset and idle turns. The real check is a clang build with thread-safety warnings as errors. It should compile cleanly, and a deliberate access to `gStates` or a call to `syncStates` without the lock should be rejected. That shows the annotations actually constrain the code rather than sitting inert.